Writing files through the atomic file writer is slower than it should be. Every piece a caller hands over becomes its own system call, and downloads and zlib steps hand over many small ones. Every commit also waits for the data to reach the disk. For working files that a later run never reads, such as downloaded files and compress, decompress or scramble outputs, a crash just means making them again, so that wait is wasted. I want fewer, larger writes, and a way to skip the disk flush for such files.

Today `AtomicFileWriter::write` loops `::write` over each caller's buffer as it arrives, so the system call count follows the callers' piece sizes. `commit` always calls `::fsync` before closing and renaming. I plan to gather small pieces in a `pending_` string and send them out in large ones. I prefer this to a fixed-size buffer that I copy everything through, because big pieces should skip the copy. The rule: if pending plus the new piece would exceed `kGather` (1 MiB), drain first. A piece of at least `kGather` then goes straight to the file, and anything smaller is appended. Order stays correct because the drain always comes before the direct write. The loop that writes the bytes and the fd check move into `writeOut`. `commit` has to drain before it flushes or closes. Otherwise the tail is lost.

For the flush, I add a constructor argument with a default of flushing to disk, so existing callers keep today's behaviour. `commit` skips `fsync` only when the writer was told it is not needed. I make the constructor `explicit` now that it takes three arguments. The download in the HTTP transfer code and the compress, decompress and scramble steps pass the no-flush option. Those same steps are probably also worth checking for small write sizes.

The test should mix sizes around the threshold: tiny pieces, exactly 1 MiB, 1 MiB minus 5 right after a 7-byte piece (so the sum just crosses), a multi-megabyte piece, and a zero-length one. Then it checks that the committed file matches the concatenation byte for byte, with content that depends on position.